The emulator's control channel can run frames, read memory and report debug-port text, but a driving script has no way to give the program keyboard input. Scripts need to type a string and to hold a single key for a number of frames, and the running program must actually receive those keys through the BIOS.

The ControlChannel tests already drive the emulator through JSON commands such as "run" and "read" and check each reply, but there is no input command at all. I want two new ones. "type" takes a text string and queues its characters as keystrokes; its reply reports how many frames that typing takes, which for "Hi" should be 12. "press" holds one named key for a given number of frames and replies with ok. The keys have to reach the program through the BIOS path it already uses, not by writing into memory, since otherwise the test says nothing about real input.

To pin this down I need a small test program, keyecho.rom, that logs every key the BIOS delivers at 0xE000: first a count, then the characters. The test runs 300 frames so the program can start, types "Hi", runs 40 frames, and expects memory to hold 2, 72, 105. Then it presses "Z" for 3 frames, runs 20 frames, and expects 3, 72, 105, 122. That last value is a lowercase z, which shows that an unshifted key press is delivered as the BIOS maps it. The second check also shows that a held key arrives once and not on every frame it is held.